When a project settings file stores check parameters that no parameter block can load, the warning that they were reset names only the check. It does not name the file they came from. Users with several project files then cannot tell which file holds the bad values. The warning should name the project settings file being read.

Settings_init in the project settings builds `source` from the directory and filename, but only after it has already called `apply` with the stored form. The size check for `_write_timestamp` uses `source` afterwards. `apply` is where stored check configurations get loaded. Config_load now resets parameters it cannot load and warns, and it adds the file only when ReadingFile::current() returns one. Nothing marks the project file as being read during `apply`, so the warning either drops the file or, probably, names no file at all.

I move the computation of `source` before `apply`. Then I wrap the call in a ReadingFile scope, a block so the scope ends right after `apply`, and keep the existing size check unchanged. A scope is better than passing the path down through `apply` and the loaders, because it keeps their signatures. Nested readings restore the outer one when they end, so a project read inside the main settings still reports the right file. A test should load a project file with bad parameters, for example a number, and check that the warning includes that project's path. It should also check that the stored parameters are replaced by an empty list while the rest of the file still applies.